Each quiescence hash table entry takes 24 bytes, so some slots straddle two cache lines. The table itself comes from plain calloc, with no alignment guarantee and no huge-page backing, so random probes over a large table pay for extra cache-line loads and address translations. The table should be smaller per entry and cheaper to probe, with the same contents and the same behaviour as today.

Today allocHashQ rounds `entries` down to a power of two and callocs that many entries, and freeHashQ calls std::free. storeHashQ clamps the depth to -32..31 into a 6-bit signed bit-field and masks the bound with `& 3`. The zero-width field pads the record to 24 bytes. I am reordering the entry in the header to key, move, score, then an int8_t depth:6 and a uint8_t bound:2, which brings it to 16 bytes. The stores then use explicit int8_t and uint8_t narrowing casts so the clamped values convert cleanly into the narrower fields.

For memory I use the shared platform allocTable and freeTable, the same helpers the main table switches to. They return a zeroed, 64-byte-aligned block and from 2 MiB up map it on a 2 MiB boundary advised for transparent huge pages. allocTable takes a byte count, so I reject `entries > SIZE_MAX / sizeof(HashQEntry)` before multiplying. freeTable needs the original size back, which I rebuild as `(hashQMask + 1) * sizeof(HashQEntry)`. That is only right if hashQMask is set to entries − 1 after a successful allocation, which I still need to confirm. Tests should pin the 16-byte size, store/probe round trips at depth -32 and 31 with every bound value, repeated resizes across the 2 MiB threshold, and the failure message for an oversized request.